When the add-in connects to the Quirex reader, a failing call on the host's objects either goes unnoticed or aborts the whole connection with a generic error. Such failures inside guarded steps should instead surface to the user as a readable message box, and the rest of connection should carry on.

Today this support header has HResultError and ThrowHResult, alongside HResultFromWin32. That is the hard-failure path: a failed HRESULT becomes an exception that the COM method boundary turns back into a returned error code. OnConnection now needs a second kind of failure. Calls like get_MainFrame sit inside an inner try, and a failure there should reach a handler that shows the user a message via ShowComErrorMessage, much as a wrapper-style call raises its COM error. Reusing HResultError for this would mix the two. An outer catch could not tell a "show it and go on" failure from one that should fail the method. So I want a distinct ComError type carrying the HRESULT, plus a CheckCom helper that throws it on FAILED(hr) and otherwise returns hr unchanged, so callers can still read S_FALSE.

The connection code also uses CheckCom(E_POINTER) to turn a missing application into the same path. The inner handler has to catch ComError specifically and pass hr to ShowComErrorMessage. A test should check that success codes, including S_FALSE, come back untouched and are not thrown. It should also check that any failing HRESULT, E_POINTER for one, throws ComError with that exact hr, and that this error is not caught as HResultError.